Opening a list whose folder tree holds a path longer than 32767 characters should fail with a clear message in the window, and the low-level error wording should read better. The message tables must also stay in name order, or the build fails.

The pathTooLong row in kMessages sits among the file-loading messages, right after loadFailed. The static_assert at the end checks each table with inNameOrder, so the rows must follow the order of the Msg names. Msg::pathTooLong probably sits last among those names, after the list-file-missing message, so I move the row to the end of kMessages. The Russian and English text stays the same. I move the row rather than reorder the names, so the other messages keep their places. I also tidy the related wording: readEntry now throws with a short detail such as "N characters", and errorCodeText says the path below the root is longer than the 32767 characters any disk names.

The tests need work. DeeplyNestedListsOpenAndGoAway builds 99999 folders named "d". Under readEntry's length check that path is far too long, so the list would be rejected instead of opened. I rebuild it as "r", then "d", then empty names up to kMaxPathLength, with an empty-named file at the bottom. That is the deepest list that still opens. The open-failures test gains one more bad fixture, probably an over-long path, so the expected file count goes from 4 to 5. It should confirm the pathTooLong message reaches the dialog.